When a sample's file name begins with "~" (for example "~Kick.wav"), the copy made for an MPC kit can land outside the kit folder, because the name is read as a path in a home folder. Every copied sample, including numbered duplicates like "Name (2).wav", should end up inside the kit folder. The program's SampleName should still match the copied file.

Today sampleDestination builds the candidate by handing params->sampleFileName straight to destinationFolder.getChildFile. getChildFile treats a name that starts with '~' as a path in a home folder, so "~Kick.wav" escapes the kit. The numbered fallback has the same weakness, since it joins sample.getFileNameWithoutExtension() with " (n)" and the extension. I want both paths to go through PathSafety::safeComponent, which drops the leading '~'. That covers the first name and the numbered stem. Sanitising only the first name would leave the collision case open. The MPC writer sets SampleName to the copy's name, so the test must show that the kit holds exactly one wav, that its stem equals SampleName, that its content matches the source, and that no stray "~Kick.wav" appears in the working directory. PathSafety::safeComponent's exact handling of other characters still needs a look.

While I'm here, MpcData repeats the same pattern five times: check for a null element, log a success or failure line, then set the text. I'll pull that into a const member, setElementText(element, text, successLine, failureLine), on WriterContract and declare it in the header. The log strings stay as they are, including ">> Sample length Failed". That keeps the log output identical while shrinking setParameters and writeSamplePart.